A betting system carrying a wheel, betting unit or progression code outside its enum, as a corrupt or hand-made system might, gets past the system check. Whatever reads the tables afterwards then indexes past their ends. The check should reject such codes and name the layout as the bad field.

Today checkSystem goes straight to the stakes. It reports negative stakes, an empty layout, a bankroll that cannot cover the layout, and spins, sessions, stop-loss or target out of range. It never asks whether system.wheel, system.unit or system.rules.progression holds a valid enum value. A cast value past the end then gets used as an index into the chip, wheel or progression tables. I will add range checks at the very top, before anything reads those tables. Each one returns a problem on SystemField::Layout with a plain sentence. For the wheel the test compares against European and American. For the unit it compares against kBettingUnits.size(). For the progression it compares against a new count constant placed beside the enum. The header comment on checkSystem needs to list these new checks.

In the table-driven test that names the field of every bad input, I add three cases. They set the wheel to code 2, the unit to kBettingUnits.size(), and the progression to the count. These are the first values past each valid range. Each case must report Layout. That pins down the boundary and shows the check runs before the tables are read.